When a document is opened in read-through mode, the host keeps only part of each story and reads the rest again when asked. Type sizes are not part of what it keeps. A story's type runs (size, leading, character count) are still computed by the story settings, straight from the story part. So a read-through document cannot hand back type sizes from what it already read. It should be able to keep each story's type runs as it reads through, when asked to. What it gives must match, run for run, what a document that keeps every tree gives, so commands that need sizes do not parse every story a second time.

Today `CT_IdmlStorySettings::co_TypeOf` looks up the story part by key through `co_Source.pco_FindStory`. It then walks its `ParagraphStyleRange`, `CharacterStyleRange` and `Content` nodes. A range's own values are resolved under its character style, its paragraph range and its paragraph style. Where nothing is said, it falls back to 12 points and leading at 120 %. Adjacent runs with equal size and leading are merged, and runs with no characters are dropped. That walk is bound to the settings object and its part lookup. The read-through pass, which already has each story's tree in hand, cannot reuse it.

I'll move the walk onto `CT_IdmlTypeStyles` as `co_TypeOf(node)`, taking the story node directly. `b_Is` and `n_CodePoints` move with it. The settings version becomes a thin lookup, and styles are read through one helper. A styles part that is not XML then still yields empty styles. The host gains a `b_Type` argument on `v_SetReadThrough`, defaulting to false so existing callers keep today's behaviour. Each kept story entry gets `b_HasType` and `co_Type`. I prefer this to caching whole trees, which is exactly what read-through avoids. When a story's type was not kept, `co_GetStorySetting` presumably has to read it again, the same way content is. That path still needs a look.

The test should pin down that `co_GetStorySetting(...).co_Type` is the same whether every tree is kept or the document is read through. I'll print each run's size, leading and character count per story into the compared lines. The test also needs to cover both cases: type kept, which goes with `e_Content`, and type not kept, which goes with `e_Preview` and is read again. The existing round trip still has to leave the file unchanged with nothing beside it.